The layout of a frame on the wire is known in several places only as bare numbers: the format byte at 0, the location at 1, the source identifier at 45, the sequence number at 53, tuples with a length byte at offset 2 and a 3-byte header. The frame parser, packet parsing and the kernel filter each repeat these numbers, and the check that tuples end exactly before the CRC is written twice. Frames can also only be written into the writer's own buffer, always as format 2. I want the layout described once, tuples bounds-checked once, and one writer that every kind of frame can use.

Today `FrameView::srcid()` returns `bytes + 45` and `seq()` reads `bytes[53]`. `FrameWriter` writes `2`, then the location at `buf_ + 1`, the identifier at `buf_ + 45` and the sequence number at `buf_[53]` into a `kMaxFrame` array it owns. `view_frame` checks each tuple with `end - off < 3 || end - off - 3 < bytes[off + 2]`, and packet parsing has its own `tuples_fit` that does the same walk with the same numbers. `find_tuple` and `take_tuples` step by `3u + len`, and the kernel filter hardcodes the format value and the offset 45, plus `kPayload`. None of this is wrong now, but the format is stated in too many places, and a change to any field would have to be made in each one.

The fix is a named layout. I will put `kFormatOffset`, `kLocOffset`, `kSrcIdOffset` and `kSeqOffset` in the header, the last two each derived from the one before through `kLocLen` and `kIdLen`, and `kTuplesOffset` after them. A `static_assert` ties `kTuplesOffset` to `PACKET_HEADER_SIZE`, so the two cannot drift apart. For tuples I add `kTupleLenOffset`, `kTupleHeader` and `tuple_size`. The bounds test becomes one function, `tuple_extent`, which returns the tuple's size or 0 when its header or data would run past `end`. `view_frame` then uses it, and a new `tuples_tile` uses it in place of the packet code's `tuples_fit`. The subtractions keep their present order, `end - off` first and then minus the header, so nothing can wrap as long as `off < end`. I will state that precondition in the comment. `find_tuple` keeps stepping without a check, because it only runs on a view that has already passed validation.

For writing, I could make `FrameWriter` a template over the buffer size, or give it a format parameter, but neither lets callers such as transfer parts or acknowledgements write into memory they already hold. So I will put the work in a `FrameBuilder` that takes a span and a format byte. `FrameWriter` stays as a thin owner of a `kMaxFrame` buffer that forwards to the builder with `kFrameFormat`, so existing callers do not change. The builder asserts that its buffer holds at least a header and a CRC. Its `tuple` must refuse a length above `UINT8_MAX` and must measure room against `cap_` instead of `sizeof buf_`. I also add `fits_tuple_area` so there is a single comparison against `PACKET_ACL_MAX` for what a node may add.

Other code has to follow. `take_header` and `take_tuples` switch to the named offsets and `tuple_size`. The kernel filter reads at `kPayload + kFormatOffset` and at the identifier offset, and compares the identifier as two words split at `kIdLen / 2`. Its local `be32` can go in favour of the shared `get_be32`. I still need to check the code that builds packets, transfer parts and acknowledgements, and move it onto the builder where it writes headers by hand.

A few edges need care. A tuple whose data ends exactly at the CRC must be accepted. A frame whose tuple area is shorter than a tuple header must be rejected. Because `FrameWriter` now holds its buffer together with a builder that points into it, copying a writer would leave the copy's builder pointing at the original buffer. I should check whether any code copies or moves one, and probably delete those operations.

Tests should pin the offsets at 45, 53 and 54, and check that `tuple_extent` accepts a tuple that ends exactly at `end` and returns 0 one byte past it, including for a truncated header. `tuples_tile` and `view_frame` must agree on the same inputs. A frame from `FrameWriter` or from a builder over a minimal buffer should pass `view_frame` unchanged, and a tuple that would overrun `cap_` must be refused. `fits_tuple_area` should hold at exactly `PACKET_ACL_MAX` and fail one byte above it.